The inflate decoder and its Huffman table code are formatted by hand, and not consistently. Some calls and prototypes are wrapped at a narrow width, trailing comments are padded to different columns, and macro continuation backslashes are aligned by eye. Every edit tends to carry re-alignment noise, which makes real changes harder to review. The C sources, their headers and the C++ table tests should all follow one mechanically applied layout that a tool can reproduce. Behaviour must not change at all: this is purely a layout change.

Right now the decoder sources are laid out by hand. Calls such as the `BuildHuffTable` invocations in `DecodeFixedBlock` and `DecodeDynamicBlock`, the `DecodeFast` and `DecodeSymbols` prototypes, and the `static_assert` on the refilled 32-bit buffer are all broken across lines at a fairly narrow width. Trailing comments sit at whatever column looked nice at the time, for example in `BlockCodes`, `FastResult`, the `OP_*` and lookup-bit defines, and the local declarations in `BuildHuffTable`. The bit-buffer macros `NEED`, `DECODE`, `REFILL` and `FAST_SUBTABLES` have their backslashes aligned by hand. Nothing is wrong functionally. The problem is drift: the next person to touch a line has to re-pad its neighbours, and diffs pick up whitespace churn.

I want the layout to be something a formatter decides, not a person. So I am running one formatter pass over the whole decoder at once rather than fixing spots as I go. A piecemeal cleanup would leave mixed styles and would keep producing noisy diffs. With the wider limit, some wrapped calls fit on one line. Trailing comments on consecutive lines line up at one column, and a lone one gets a single space before it. Macro backslashes line up at one fixed column. A trivial body such as `ReleaseInflateTables` collapses onto one line, and the one-line `DROP` macro expands into a proper `do { } while (0)` block. `DecodeFast` and `DecodeSymbols` still open their bodies on their own line.

There is one output I am deliberately not hand-tuning. The formatter writes `LOW_BITS((op)-OP_POINTER_BASE)` without spaces around the minus, because it reads the parenthesised macro argument oddly. It looks slightly off, but the tokens are identical, and if I fix it by hand the next formatter run will just undo it. The whole point is that re-running the tool is a no-op, so I accept its output as it comes.

The risky spots are the multi-line macros. I need to check that every continuation line still ends in a backslash and that none of the reflowing joins or splits a token. The same goes for `goto invalid` inside `NEED` and `FAST_SUBTABLES`, which must stay inside the loop bodies. The `static_assert` messages and every comment's wording must stay unchanged; only the whitespace around them should move. The header with the size constants (`MAX_CODE_BITS`, `MAX_MATCH` and so on), the table header with `BuildHuffTable`'s declaration, and its definition all need the same treatment, so that declaration and definition stay in the same shape.

The C++ table tests come out in a different style: function braces attach to the signature, and the short `for` in `Reverse` goes onto one line. That is probably a separate configuration for the test tree. I should confirm it is intended and not an accident of which config file the tool picked up. The other test and source files this pass touches still need a look for the same kind of surprise.

For verification, there is no new behaviour to test. The existing Huffman table tests, including the `LiveAllocations` check in `TearDown`, and the inflate tests should pass unchanged. Ideally the compiled object code is byte-identical before and after, which would prove that only whitespace moved. The check worth keeping from here on is that running the formatter a second time produces no changes, so the layout stays pinned by the tool.